An action started from the scene's update handler (or the scene's own update) runs during the very tick it was started in. An action started from a block or a completion instead waits for the next tick. Actions started from the update should behave the same way and start with the next tick, so that timing is consistent.

Also, ticking or hit-testing a scene that is not owned by a shared_ptr should not fail, and a NaN dt should be ignored.

Scene::tick currently calls update(m_time) and m_updateHandler before it bumps SceneInternal::g_actionPass and sets g_evaluating. An action run from the update is therefore stamped with the previous pass. Apart from removed entries, evaluateActions skips only entries whose bornInPass equals the current g_actionPass, so advanceTree advances that action by dt in the same tick. The fix is to move update and the handler after the pass bump and the g_evaluating flag. Nested ticks keep their own handling through the outer check. I'll add a test that runs moveBy(10, 0, 0.2) from the update handler and expects x to be 0 after one tick and 5 after the second. The header comment should also say that actions run from inside a tick start with the next tick.

While I'm here, shared_from_this throws on an object not held by shared_ptr. For tick, interactiveNodeAtPoint, nodeAtPoint, parentPtr and evaluateActions, weak_from_this().lock() returns null instead, which is fine for a keep-alive or a fallback return. moveToParent must bail out when the lock is null, because only shared nodes can be children. The guard !(dt >= 0) rejects NaN as well as negative dt.